The first SNMP query a process makes writes lines to standard error. Setting up net-snmp loads MIB modules, and the library reports every module it cannot find on this machine. When the CUPS filter runs our code, standard error is the CUPS log, so each print job leaves noise there that has nothing to do with the printer. The query should produce no output of its own. A GET of a dotted-decimal object identifier should keep working as it does now. Identifiers that cannot be read should still fail with an invalid-argument error before anything is sent.

Today InitLibrary runs once under a std::once_flag. It turns off config reading and persistent load and save, sets NETSNMP_DS_LIB_MIB_WARNINGS to 0, points the MIB directory at an empty string, and then calls init_snmp("ztbidi"). Even with those settings, init_snmp still tries to load MIB modules and prints a line for each one it can't find. Snmp::Get then copies the identifier into a std::string and passes it to read_objid, which accepts symbolic names as well and so depends on the MIB machinery.

The cause is init_snmp itself. None of its work is needed for a GET of a numeric identifier, so I'll stop calling it rather than try to silence it with more flags. I'll keep the three ds booleans and replace init_snmp with a call to snmp_sess_init on a throwaway netsnmp_session. That still runs the library's one-time core setup, and because it happens under the once, threads don't race on it. Dropping init_snmp also means read_objid can't stay, because a module name would send net-snmp looking for MIB files. I'll write a small dotted-decimal parser, ParseNumericOid, instead. We only ever query numeric identifiers, so nothing is lost.

The parser's rules are these. It allows one optional leading dot. Each arc must be one or more digits, and an arc above UINT32_MAX is rejected; accumulating in uint64_t with a check after every digit keeps that from overflowing. A dot must be followed by another arc, so "1.3." and "1..3" fail. Parsing stops with a failure if the arc count reaches the buffer's capacity, which is kMaxOidLength, while text remains. At least two arcs are required, so "7" and the empty string fail. Failure on any of these gives ErrorCode::InvalidArgument before a PDU is created. The parser writes the final length back once the whole text parses, even when too few arcs then make it fail, and a failed parse may still have written a few arcs into the buffer.

Tests should extend the existing "nothing is sent" check with a symbolic name, a trailing dot, a double dot, an arc of 4294967296, and a single arc. Each should give code 1000, and the simulator's SnmpQueries count should stay at 0. The stderr behaviour needs its own test. Once any earlier test has set up net-snmp in the process, the messages wouldn't show, so the check has to run in a fresh process where the library is untouched. I'll fork a child, point its fd 2 at an unlinked temp file, start a simulator in the child, and do a real GET that must return an octet string. The parent then checks that the file is empty.